The program misbehaves in a few edge cases around files. If it is started with standard input, output or error closed, the next file it opens can take one of those numbers and silently receive whatever is printed. When choosing where to write a package, a folder, symbolic link, junction or device already at that name is not told apart from an ordinary file. And the check for "is this still the same file" treats a file rewritten in place, or a new file given a reused number, as unchanged. All three should be detected reliably on Windows as well as on POSIX.

On Windows, this file's `IdentityOf` opens the name with only `FILE_FLAG_BACKUP_SEMANTICS`. That means a reparse point is followed to its target. It returns just the volume serial number and the 64-bit file index. Two looks at a file that someone rewrote in between therefore compare equal. A file that the system hands a freed index also looks the same as the one it replaced. `FileExists` is true for anything that is not a directory, devices included. Nothing here guards against the program starting without its standard handles.

For the standard descriptors, I want a function that `main` calls before anything else is opened. It puts the null device on each of descriptors 0, 1 and 2 that the program lacks. I cannot copy the POSIX approach of "open, and the lowest free number is the one". The CRT can return -2 from `_get_osfhandle` for a number it keeps reserved for a handle the process was started without. In that case `_open("NUL", …)` may come back with a different number. So I treat both -1 and -2 as missing, open NUL with read-only or write-only flags plus `_O_BINARY`, and use `_dup2` onto the wanted number whenever it differs, then close the spare. Afterwards I call `SetStdHandle` with the new OS handle so that Win32-level writes agree with the CRT. If NUL cannot be opened, or the duplication fails, I leave with `std::_Exit(1)`. That needs `<cstdlib>`. There is nothing sensible to continue with at that point, and no stream is trustworthy for reporting it.

For choosing the package target, the caller needs to know what a name itself is, without following it. `KindOf` reads `GetFileAttributesW`. The reparse-point bit must be tested before the directory bit, because a junction or a directory symlink carries both and must come out as a link. `FILE_ATTRIBUTE_DEVICE` maps to the "other" kind, and everything else is a file. I also add `RegularFileExists` for callers about to open and read. It excludes directories and devices. Windows offers nothing like FIFOs in plain attributes, so this is the closest match to the POSIX `S_ISREG` check.

In `IdentityOf` I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is looked at itself, matching the POSIX switch to `lstat`. I also record the size and a change time. I take `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`, because it moves on metadata changes such as renames as well as on writes. If that call fails, I fall back to the last-write time from the handle information I already have. When `GetFileInformationByHandle` itself fails, the result stays "exists" with zero fields, as before.

The header's `FileIdentity` gains `size` and `changeTime`. The defaulted `==` picks them up automatically. The identity comment there must now say that a rewrite counts as a different identity and that links are never followed. The package-target code gets a helper that turns a folder, link or other kind into a user-facing reason. `main` still needs a look to make sure the new call really comes first.

The tests are guarded to non-Windows builds. One forks, closes combinations of 0, 1 and 2, and checks two things: that the closed ones become the null device, and that the next open gets a number above 2. Another checks `KindOf` for a file, a folder, a dangling link, a FIFO and a missing name. It also checks that a file rewritten in place keeps its number but changes identity, and that a link to the file has an identity different from the file's. The Windows code has to honour the same contract, even though those tests do not run against it.